When a message dialog cannot be shown, for example because there is no display, it is silently dropped and its answer callback never runs. Callers such as the update install prompt then stay stuck waiting, and the slot is never freed. A dialog that fails to appear should still report back that it was not shown. The report should come on a waiter thread, the same way a real answer does.

In the headless dialogs, the `open` lambda runs on the main thread. It returns early when `state->check(Op::Dialog)` fails, and `on_answer` is never called. That matches the old contract, "a dialog that cannot be shown is dropped", which the gtk and win32 backends follow too. The update prompt relies on the answer to clear `prompt_open`, so a failed dialog leaves it set for good. I want every backend to answer with a new `NotShown` kind instead. The contract on `Dialogs` then becomes that `on_answer` is called exactly once, with either the answer or NotShown. A dialog closed by the end of the loop still gets no call.

In the headless backend I keep the early return when the state is gone. I also skip the call if `on_answer` is empty. The callback must not run on the main thread, because callers expect waiter threads. So I spawn a `std::thread` for it and join it. The test should check three things: the answer's kind is NotShown, it arrives on neither the loop thread nor the calling thread, and no dialog is left open.